Saving host comments currently rewrites the whole settings store, so any other settings the application keeps there are wiped. In the Windows registry, a save cut short can also lose comments that were never meant to change. Saving should touch only the comments and only what changed.

Today `SaveComments` promises to rewrite the store so it holds exactly the comments. On the QSettings path that means `settings.clear()` and then writing every value, which erases every other group of the application. A crash between the clear and the writes leaves comments missing. The file path probably also writes a file holding only the comments, so it drops other groups too. I want the "Comments" group made to match the map, writing only changed values and removing only keys that went, while every other group is left alone. For the file, I can splice in just that group.

The registry cannot be replaced in one step, since each value is written by itself. So the header can no longer claim that a failed save leaves the store byte for byte as before. I am rewording it honestly: in the registry, values written before a failure stay, and the next save writes the rest. Either way, no comment that was not meant to change is lost. A test should check that other groups survive a save. On Windows, a key made read-only should give a failed save that keeps the earlier comments.